The manifest document is always downloaded as plain bytes, even from hosts that could serve a compressed copy. For a large manifest, this wastes bandwidth and time on every update check. The manifest fetch should ask for a compressed transfer when it starts from the first byte, and still check the length and SHA-256 of the plain document. A compressed answer that comes out wrong must never be accepted as the manifest. This covers wrong digest, too long or too short, and a compressed range. In those cases the fetch should try once more in plain bytes, or else fail cleanly.

Today manifest_fetch loops over the base URLs and calls download_to_file with computeSha256, the document rate floor and the head deadline. It stops at the first DL_OK and returns early on cancel. A wrong-length answer gives kMsgManifestDownload, and the .pending file is removed first. A transfer that broke off goes to the next host, which resumes from what was kept. After that it compares the digest, using the hash computed on arrival or, for a resumed copy, a fresh read through holds_manifest. A mismatch removes the file and returns kMsgManifestDigest. Nothing in this path ever asks for compression.

The download layer now offers acceptGzip. A request for the whole resource from byte zero may come back gzip-encoded and is decoded into the file. Length, digest and progress all count decoded bytes. A body that decodes to more than expected stops with DL_WRITE_FAILED, and one that decodes to less is DL_SIZE_MISMATCH. A compressed range is refused as DL_ENCODED_BODY. The out field decoded tells me whether gzip was actually used. With this in place, the manifest can use compression, but the failure handling has to change. The length and digest errors that used to mean "this host serves another document" may now only mean "this host's compressed copy is bad". That is not a reason to give up on the plain document.

So I wrap the host loop in an outer retry with a plain flag. In the first round acceptGzip is on. One condition triggers a single restart in plain bytes from the first byte: either the result is DL_ENCODED_BODY, or the body was decoded and the result is DL_WRITE_FAILED or DL_SIZE_MISMATCH. On restart I remove the .pending leftover, because a prefix of a bad compressed copy must not be resumed. I also record whether any answer was decoded. If the whole round completes but the digest is wrong and gzip was used, I delete the file, set plain, clear complete and go round once more. If the round was already plain, or no gzip was involved, the old kMsgManifestDigest result stands. The plain round treats DL_ENCODED_BODY like the other length failures, because a host that compresses even a plain ranged request cannot be trusted to deliver the document. Those failures return kMsgManifestDownload.

I considered falling back per host instead of per round. I rejected it because resuming mixes hosts. A host that cut a gzip transfer leaves plain bytes that another host continues with a range. A digest failure after such a mix cannot be blamed on one host, so restarting the whole fetch plainly is the simple, bounded choice. It costs at most one extra round. Keeping the .pending path in one variable outside the loop also removes the duplicated string building in the switch.

Edge cases come next. A cached copy skips everything, as before, because complete starts true. A gzip transfer that is cut mid-way leaves decoded plain bytes. The next host is asked for a range, which goes out as identity because only first-byte requests ask for gzip, and the hash is then recomputed by reading the file. Compressed length must never be mistaken for resourceLength. The download layer reports -1 in that case, so the "another length" check in the default branch does not fire wrongly. Cancellation still returns immediately in either round.

The test should drive two fault hosts through several cases. The first serves a good compressed copy and needs one request with gzip. The second does not compress. The third serves a compressed copy of other bytes with the same length, and the fourth serves a bomb that decodes past the length. Both of these should end plain with two requests and identity last. The fifth is cut mid-way, and the second host finishes it with a ranged identity request. The sixth answers a range compressed, which is refused, retried plainly and still fails as a download error. The last serves other bytes both plain and compressed and should end in kMsgManifestDigest. For each case the test checks the Accept-Encoding and Range headers of the last request and the request counts.